The check for "this is the very same shared string, so it is equal without reading it" is written out by hand in several places: path equality, the journal encoder's same-parent test, and the parent-sharing test. One copy leaves out the length. The rule should live in one place and mean the same everywhere.

Today `operator==` for `ListedPath` uses a local lambda that calls two strings equal when their `constData()` pointers match, and otherwise compares them. It never checks the length. Here that happens to be harmless: the total sizes are already equal and the heads have equal size, so the tails do too. The other copies do compare the size: `sharesTexts`, the encoder's `sameParent`, and `SharesParent`. A string can share a buffer with another and still be shorter, so the pointer alone is not the rule. Four hand-written variants will drift.

I'll put two small inline helpers in the shared header. One says "the same text": equal pointer and equal size. The other says "equal text": the same text, or equal by comparison. All four callers use them, and the encoder includes the header. Behaviour should stay the same. A test should pin down that paths with a shared head and a copied head both compare equal, that a shorter string sharing a buffer does not count as the same text, and that the encoder omits the parent for both a shared and an equal copied parent.